The main window's own settings (keep-on-top, whether opening an address asks first, and the line break for the help and about texts) are kept by the record-handling module. That module also reads the site and e-mail lists back out of the window. The module should rely only on what it holds itself, and the window should keep its own settings.

Right now FrmSitewarden::Form_Load writes NewLine, WebSet and EnableURL into m_module. mnuTop_Click, mnuConfirm_Click and TxtURL_Click then read and flip them there. As far as I can tell, only the form uses them, so I'm moving them into the form with the same false defaults. mnuConfirm keeps showing the inverse of EnableURL. I still need to check that no module code reads NewLine before I drop it. DefaultUserId is leaving the module for the default-user-ID file object, which is why frmDefault no longer needs the module.

The view interface also offers siteList() and emailItems(). These let the module ask the widgets what it last put there. I'd rather the module remember that itself: a SiteNames copy of what List1 was last given, and probably something like it for the e-mail items. Once that's in place, both getters go from the interface, from FrmSitewarden, and from the fake views in the tests and the store driver. A test should check that a save, delete or e-mail change refreshes the list correctly without any read-back from the view.